The user-control tests still run their setup SQL through the database module's free-standing helpers. Database access is moving to calls that name the open connection they run on, so these tests should do the same. Their behaviour and what they check must not change.

Two tests in this file reach into the database directly. One inserts an untouched second User_Control row before saving. The other drops User_Control to force a failed write. Both call db::exec with no connection named. The login, search and record-book tests are moving the same kind of calls to db::live().exec, db::live().scalar and db::live().select, and db::Transaction now takes db::live() too. So I am switching these two calls to db::live().exec. The free helpers are probably going away, or should no longer be used. Keeping a small test-local wrapper would only hide which connection a test touches, which is the point of the move.

I call db::live() at each use and never keep the handle. The login tests call db::close() between uses, and a fresh call each time stays correct after that. The SQL text is unchanged, and the longer INSERT just wraps onto two lines. What the tests must still pin down is the same as before. The extra U9 row survives the save, and a missing table makes the save report failure. I still need to check that no other file calls the old helpers.